The workbench windows, the compare window among them, reach straight into the core's global state (proj_dir, panelHandle, com and similar) through state/globals.h. That ties Qt-side code to every global's name and type. Workbench code should get what it needs through one narrow interface instead, so the core's internals can change without touching each window.

Today CompareWindow::chooseFile opens the "Add a parameter file to the comparison" dialog starting in QString::fromLocal8Bit(proj_dir). The only reason the file includes state/globals.h is that one read of proj_dir. The same pattern shows up in the ports, reconnect and trend code, which read panelHandle, MAIN_PORT, com, stop_flag and ret directly. I am putting these reads behind a small tool API, and ToolProjectFolder() returns the project folder. I could keep the include and just add a wrapper elsewhere, but then the dependency stays. The point is to drop state/globals.h from this file completely.

ToolProjectFolder still returns the same const char*, so the behaviour does not change. The conversion stays fromLocal8Bit, and the filter and callback are untouched. The only thing to check is that nothing else in this file still uses a name from globals.h, or it will stop compiling. A test only needs to confirm the dialog still opens in the project folder.